When an author leaves blanks around a party's picture file name or a leader's colour word in parties.xml, for example `<picture> blu.bmp </picture>` or a value spread over indented lines, the game treats the blanks as part of the name. It then looks for a file or flag that does not exist and refuses the scenario when it opens. The validator already reports this the same way the game does. The editor, though, should accept such a file and write it back without the surrounding blanks, so a scenario saved from the editor always loads.

The validator mirrors the game here. It takes the text of `<picture>` and `<leader_color>` as it stands. Line breaks from an indent are dropped and spaces are kept. So `<picture> blu.bmp </picture>` is refused as a missing picture file under the scenario folder's party_images with " blu.bmp " as the name. A padded colour word gives a flag name like flag_president_ red .bmp. That refusal is correct, because it is what the game would do. I don't want the validator to trim, because it would then pass files the game rejects.

The place to fix this is the editor's output. The editor should load such a file without complaint: checkScenario should report no errors. Whatever it saves should have every text written without the blanks around it. I also considered having checkScenario flag the padded name as an error. That would only make the author do by hand what the editor can safely do itself, since a name with outer blanks can never name a real file or flag. I still need to check that the save path actually trims every element's text, not just these two, and that it doesn't disturb inner spaces.

The test should pin down both halves for four cases: a picture name with spaces, an indented picture name, a colour word with spaces, and an indented colour word. Each case gets its own staged copy of the bundled vantmark scenario and a SCOPED_TRACE. The first half checks the exact validator message, including the preserved run of spaces from the indent. The folder part is filled in from staged.Folder() through a placeholder, because the picture path is absolute. The second half checks that checkScenario gives an empty error list, saves, reloads, and checks that the validator message is empty. I set primaries_on to 1 on both loads, probably because the leader colour flag is only checked when primaries are on. I call kzt_test::TakeReports() after each validation so reports don't leak into the next case.

One edge case is the indented form, where the exact spacing matters in the expected message. The messages have to match character for character, or the test would not prove that the blanks really reach the lookup.